Removing a dowsing record cannot be undone today. Once it is gone, the store offers no way to bring the record back whole. Users want undo after a removal. The record should return with all of its fields, under its old IdNumber if that number is still free, and otherwise under a new one. Open views should hear that it was removed and that it came back. A removal made against a record as it was shown should still refuse when someone else has changed the record since, so that undo-able removal never overwrites another session's edit.

Right now the store removes a record through `remove(id, shown)`. It deletes the row, and when a shown copy is given it first refuses with `StoreCause::Changed` if the row differs from that copy. Nothing of the row is kept, so the caller has no way to undo. The diary store is getting the same ability: it takes a row out with `TakeRowOut` into a `KeptRow`, restores it with `PutRowBack`, and gets a `RowPutBack` telling whether the original key was reused. I want the dowsing store to match that so the undo machinery can treat both stores alike.

I'll add `removeKept` and `putBack` to the dowsing store. Both run their work inside one transaction, and a small `inTransaction` helper handles that. It gets the database, opens a `DatabaseTransaction`, runs the change, and commits, calling `fail` on any failure after the database is got so the transaction is abandoned. The diary store builds the same helper around its sections. I could have reused the existing `writeOneRow` path, but the shown-copy check and the take-out have to happen in the same transaction. If they didn't, another session could change the record between the look and the removal, and that change would be lost silently.

For the check, I select the row with the IdNumber combined with `unchangedSince(shown)`, binding the shown record. If no row matches, I look again by IdNumber alone. If the record is still there, the error is `Changed` with a message saying someone else changed it. If it is gone, the error is `noSuchRecord`. A `NoSuchRow` coming back from `TakeRowOut` is also turned into `noSuchRecord`, so the caller gets the store's usual wording. When the removal succeeds, the source announces a Removed change for the table. When a put-back succeeds, it announces an Added change with the key the row actually received, which may not be the old one.

`putBack` must refuse a `KeptRow` that came from another table, so I compare table names case-insensitively and return an error saying the row is no record. Whether a taken number is detected, and a fresh key assigned, is decided inside `PutRowBack`. The test needs to pin down that outcome.

The new test removes a record with `removeKept` and checks that `find` now reports NoSuchRow. Then it puts the record back, in two rounds. In the second round another row is first inserted under the same number. The test checks that `underOwnKey` and whether the key equals the old id both follow that choice. It also checks that the record read back, with its IdNumber reset to the old one, equals the original. The existing changed-since-shown test should also check that `removeKept` with a stale shown copy fails with `Changed`, and that the other session's record stays.